The command line can import time entries only from Toggl Track, Harvest and Timewarrior exports. People who come from Kimai, or who keep their hours as calendar events, cannot bring that history in. The wish is for `import kimai` to read a Kimai timesheet export, either as CSV or as JSON, and for `import ics` to read an iCalendar file. The help text of each command should say which columns or properties are read and what gets skipped. The help wording for the existing imports should still read naturally once the new commands sit beside them.

Today `importCommands()` builds three commands through `importOf`. Each call passes a format, the command word, the tracker's name and a description of the file. `importOf` turns these into the summary "add the time entries of %1's %2 FILE", so "Toggl Track" becomes "Toggl Track's detailed report CSV FILE". Adding Kimai is straightforward once the reader exists and `ImportFormat` gains `Kimai` and `ICalendar`. The menus, the file filters and `readExport` are already being wired for both formats.

The trouble is the iCalendar summary. There is no tracker to put a possessive on: "iCalendar's .ics FILE" reads badly, and what I want is "add the time entries of the events of an iCalendar .ics FILE". I could add a separate summary parameter, or give `importOf` a special case for this format. Instead I'll drop the hard-coded "'s" from the template and have every caller pass the full phrase. That means "Toggl Track's", "Harvest's" and "Timewarrior's", "Kimai's", and "the events of" for ics with "an iCalendar .ics" as the file text. The resulting summaries for the three existing commands are identical to what they print today. The signature stays the same, and the only cost is that the argument now means "the possessive phrase" rather than "the tracker's name".

The long help text is where the edge cases belong, because users only learn them there. For Kimai, the CSV text should give the English header names. It should say that From/To or Begin/End are both accepted, and that Duration can be decimal hours or H:MM. When Duration is missing, the time runs from From to To, and past midnight when To is earlier. Activity becomes the task and Description the note, and exported records count as Billed. Price or Rate is the record's total. The JSON side is the API timesheet list fetched with full=true, and records that are still running cannot be read. For ics, the text should say an event needs both a start and an end. DTSTART and DTEND, or DURATION, may be in UTC, with a TZID, or in local time. CATEGORIES name the client, project and task, and SUMMARY with DESCRIPTION make the note. All-day and cancelled events are skipped, and an RRULE event gives only its first occurrence. The preview should report these skips and unexpanded repeats rather than drop them silently. That is why the plan is gaining `notices`, which are listed alongside problems but do not block the import.

Before settling the help text I still need to check that the Kimai and iCalendar readers actually behave this way. Those readers are not written here, and the help must not promise behaviour they lack.

Tests should pin the exact summaries of all five commands, especially that the old three are unchanged, and the ics wording. They should also check that a preview with notices still reports `canImport()` as true, and that it lists the notices before the problems.